Each start checks that every backup table reads whole, even when the previous run finished all its writes without error. On a large backup this is slow for no benefit. When another program, such as a query tool, has the backup file open, the run's steps fail at once instead of waiting for it to be closed.

The run should skip the full check after a clean previous run. It should wait, up to a total limit for the whole run (a minute by default), for the file to be released, and log that it is waiting. It should also be able to say why the backup must not be copied over a good copy.

Right now `OpenOrCreateBackup` points the module at the file and prepares it. Nothing records whether the previous run ended well, so recovery has to call `FindDamagedTables` on every start. The small helpers work on `QLMDatabaseBackup` directly and assume it can be opened: `BackupTableExists`, `GetPilotName`, `RetireCurrentRawTable`, `MarkCurrentRawTable` and `DropPilotSettingsTables`. If a reader holds the file, the open throws and the step fails, with nothing in the run's record to explain why.

For the full check, I want a marker beside the backup that says "every write of the last run succeeded". In `OpenOrCreateBackup` I read it once per backup file name into `lastRunClean_`, then remove it before this run writes anything. If the removal fails, I set `errorMet_`, because a stale mark would hide damage. `MeetError` removes the mark again and is noexcept, so error paths can call it. `MarkCleanUnlessErrorMet` writes the mark only if no error has been met and the backup is closed. That way it never claims cleanliness while a write may still be pending. Each write step calls it when it finishes. The copy code calls `MeetError` when a copy fails and records the table in `suspect_`. Recovery consumes `lastRunClean_` with `std::exchange`, so a second recovery in the same run does not trust it again.

For the busy file, the obvious fix is to retry any failed `Open` in a loop. That would also hide real failures such as a corrupt file or a missing path. So `HeldByAnotherProgram` probes the file with an exclusive-share `TFileStream` and treats only an `EOSError` with `EBUSY` as "held". Any other failure answers false, and `OpenBackup` rethrows the original exception. A per-step wait would add up to many minutes over a run with many steps. So `busyWaited_` builds up against `BusyWaitLimit`, and once it is used up `WaitForAnotherProgram` throws `ECardSyncError` saying the file is open in another program and how long the run waited. While waiting it calls `Application->ProcessMessages()` when there is an application, so the UI stays alive. Through `OnLog` it reports the wait, with the seconds left rounded up, and that the file was closed.

The helpers now run inside `WithBackupOpen`. It probably opens the backup through this waiting path when needed and leaves it closed afterwards; I still need to confirm how it behaves when the backup is already connected. `RetireCurrentRawTable` calls `BackupTableExists`, which itself goes through `WithBackupOpen`, so nesting must not close the database under the outer caller. `BackupTableExists` also becomes public in the header.

`WhyBackupIsNotWhole` returns "" when nothing is suspect. Otherwise it runs `TBackupTableCheck::Damage` only on suspect tables that still exist, and builds a note for each one that does not read whole. If the check itself throws, it reports that wholeness cannot be told rather than claiming the backup is whole. Callers that pass the backup on to drive E: or the stick should refuse when the result is non-empty; those call sites still need a look.

Tests should pin down the following:
- A clean mark left by a run skips `FindDamagedTables` on the next start.
- A failed `CopyTable` leaves no mark and lists the table in `WhyBackupIsNotWhole`.
- A mark that cannot be removed forces the full check.
- With the file held under `EBUSY`, the run waits and then proceeds once the file is released.
- Waits across several steps never exceed `BusyWaitLimit` in total, and once the limit is reached the step throws with the file name.
- A non-`EBUSY` open failure is rethrown without waiting.